The check that decides whether a pixel is a mark's core uses a fixed blue ceiling, so pale, near-white pixels with high red and green pass as marks. Only clearly yellow pixels, with blue well below red, should count, so tests and screenshot readers do not misread washed-out pixels.

Right now IsMarkColour accepts any pixel with red at least 200, green at least 180 and blue at most 200. Blue is judged against a fixed value, not against red, so a pixel like 210, 210, 200 is almost white and still passes. The header comment still calls the core "pale yellow", which matches that loose test. I want blue judged relative to red: the pixel counts only when blue plus 50 is at most red. The uint8_t values promote to int before the addition, so rgb[2] + 50 cannot wrap. Raising or lowering the fixed ceiling would only move where the problem shows up.

The bounds move both ways. When red is 200, blue must now be 150 or less. When red is 255, blue may reach 205, which the old rule rejected. The grey kBoundaryRgb (150 each) and the dark-blue noise still fail on red. I'll change the header comment to say "yellow, blue well below red". I still need to check that the renderer's mark core colour and its blended edge pixels pass the new rule. Tests should pin down three cases: a near-white pixel such as 210, 210, 200 is rejected, a gap of exactly 50 is accepted, and a gap of 49 is rejected.